When a printed or exported ledger sheet has a narrow column, its heading caption, or a band caption spanning several columns, is clipped at the cell edge. Part of the label simply disappears, so readers of the printout cannot tell what the column holds. Captions that don't fit should still appear in full within their cell, even if that means they are set in a smaller type. Captions that already fit should look exactly as they do now. This matters most for wide sheets with many slim columns.

In `LedgerPages::paint`, the heading frame draws every column caption and every band caption through `drawCell`. That helper pads the rect by `pad` on each side and draws single-line text with the given alignment. Nothing checks whether the text fits, so anything wider than the cell minus padding is cut off. Body cells go through the same helper. I don't want to change how data is drawn, only the captions.

I'll add a caption-specific lambda next to `drawCell`. It measures the text with `QFontMetricsF` built from the painter's current font and the paged device, so the result is in device units, the same units as the rects. If the text fits, or its measured width is zero, it falls through to `drawCell` unchanged. Otherwise it scales the point size by room over needed, sets that font, draws, and restores the previous font. That keeps whatever font the heading code had set. Scaling in proportion is one step and needs no loop. Eliding with "…" would still lose the label, which is the actual complaint. Wrapping to two lines would fight `Qt::TextSingleLine` and the fixed `m.heading` and `h` heights.

There are edge cases. A very narrow column could produce a tiny or even negative size, so I clamp the size to at least 3 points. The text may then still clip in an absurdly thin column, and I accept that. Both single-row and two-tier headings, plus band spans, use the new helper. A test should render a sheet with a long caption in a narrow column and check that the full text is drawn at a reduced size. It should also check that short captions keep the normal font and that the painter's font is unchanged afterwards.